The out-of-memory catalogue message number, 400, is defined separately in many files. Some use a local constant under differing names, and at least one uses a bare 400. The value should be defined once, in a shared place that every part needing it can use, so the copies cannot drift apart.

In this file, OpenStatusWindow calls s.ui.rt.ShowMessage(kMsgNoMemory) when ui::OpenWindow fails. kMsgNoMemory is a file-local constant set to 400, the same value that sits beside the other local message and colour constants here. Several other files keep their own copy: some call it kMsgNoMemory, the startup code calls it kMessageOutOfMemory, one place uses kMsgOutOfMemory, and the list-error reporter passes a literal 400. The catalogue number means the same thing everywhere, so I want a single definition.

I will put kMsgNoMemory = 400 in the support header next to the stop codes, because every caller already reaches ShowMessage through support::Runtime. I am not adding a helper that shows the message, since each site returns its own error code. Each local copy goes, and each call becomes support::kMsgNoMemory. The names differ between files, so I need to search for the alternate spellings and for a bare 400, not just for kMsgNoMemory. The value itself does not change. A test should only confirm that a failed window open still shows message 400 and returns false.